The column total's alignment, colour and font each follow a default (the column, or the grid's totals settings) until someone sets them explicitly. Every one of these properties repeats the same hand-written "is it assigned, otherwise fall back" logic in its getter, setter, stored check and reset. The default expression is also copied between the getter and the stored check, so the two can drift apart. The same pattern exists on column titles and columns. I want this behaviour expressed once and shared, with exactly the same observable behaviour as today: reading, setting, streaming, change notification and restoring defaults.

Today TOrvoColumnTotal keeps plain FAlignment, FColor and FFont members next to an FAssigned set with avAlignment, avColor and avFont flags. Each getter checks the flag and otherwise computes a fallback. Alignment falls back to the column's alignment or taLeftJustify. Color falls back to the grid's totals colour or clBtnFace. Font falls back to the grid's totals font, then the column's font, then the member itself. Each setter returns early only if the flag is set and the value is equal. Otherwise it stores the value, sets the flag and calls NotifyChanged; SetFont passes true because the total rows take the height of their tallest font. The IsAlignmentStored and IsColorStored checks rewrite the fallback expression inline instead of sharing it with the getter.

The need is duplication, not a bug. Column titles and columns do the same thing for the same properties. Those classes are being moved onto a small wrapper, TOwnValue, which holds a value together with whether it was assigned. It offers OrElse and Or for reading with a fallback, Set which reports whether anything changed, DiffersFrom for the stored check, IsSet, and Forget. The totals class should use it too, so all three classes read alike. I also pull the colour and alignment fallbacks into private DefaultColor and DefaultAlignment helpers, so the getter and the stored check use one expression. Font keeps its fallback inline in the lambda because nothing else needs it. I keep the notification rule: only notify when Set reports a change, and keep NotifyChanged(true) for fonts, with the row-height comment moved above the guarded call.

I am not removing FAssigned outright. The totals class still tracks avCaption through it, so the enum shrinks to that one entry and RestoreDefaults still clears FAssigned. It must now also call Forget on the three wrapped members, or they would keep claiming to be assigned. IsFontStored in the header becomes FFont.IsSet(), the same meaning as before. The members are initialised to taLeftJustify and clBtnFace as before, and the header includes the new townvalue header.

One edge case needs care. When there is no grid and no column, the font fallback returns the member's own held value through FFont.Value(), which matches the old behaviour of returning FFont. Whether Forget also resets that held value probably decides what this path returns after RestoreDefaults, so I need to check TOwnValue's semantics. Another edge: assigning a value equal to the current default must still mark it as assigned, so the property stops following later default changes. DiffersFrom must return false when the value is unassigned, matching the old flag-and-inequality test.

Tests should pin down several things. An unset total follows its column's alignment and the grid's totals colour and font. Setting a value overrides that and survives later changes to the default. Setting the same value twice notifies only once. IsColorStored and IsAlignmentStored are false when the assigned value equals the default, while IsFontStored is true whenever a font is assigned. RestoreDefaults makes all three follow their defaults again.